The check character appended to login and registration requests always uses a fixed modulus and addend, so the client cannot talk to a server that expects a different pair. These two values should come from the settings like the other protocol keys, with the club server's pair as the default.

Today CheckCharOf sums the character codes, takes the remainder by kCheckCharModulus, turns a zero remainder into 1 and adds kCheckCharAddend. Both values are compile-time constants, so AppendCheckChar cannot follow another server. I will give both functions a ProtocolKeys parameter that defaults to ProtocolKeys{}. Existing callers then keep the club server's pair, and callers that have keys from the settings, such as BuildLoginRequest and probably the registration builder, can pass them. Settings parsing should accept the modulus and addend only as a valid pair, so that every appended code stays within 0..254.

As a guard, the function itself treats a modulus below 2 as 2, which also avoids dividing by zero, and masks the resulting code to 0xFF. The header comment will describe the range in terms of the keys. Tests should cover the default pair and the extreme pairs (2, 0) and (254, 0). For each pair they should check that a remainder of zero counts as 1, that the code stays between addend+1 and addend+modulus−1, and that a very long text does not overflow. A separate test should confirm that the default stays 90 and 33.